While a load, a scale read, the base check or a renumbering walks Table1 record by record, the operator can still click the grid or the navigator, pick a logo, save, or refresh. Any of these moves or changes the current record under the walk and corrupts its result. During a walk the table must stay out of the operator's reach, while the grid keeps showing the record being walked.

In this file, ToolButton8Click (the check) and renumber both call Table1.first() and step through records. Nothing stops input meanwhile. The busy state only disables entries that start other operations. It leaves the grid, the navigator, ComboBox1 and the save entry active. ComboBox1Change writes a logo number into whatever record is current, so if the walk moves the record, the change lands on the wrong one. My plan is an RAII guard, TableWalk, declared next to the class. It sets TableWalking and disables those widgets. Only the outermost guard owns the state, so a nested walk does not re-enable anything early. I place it just before Table1.first() in both walks. The guard covers every early return and exception, which per-exit flag toggles would not. I can't just disable the grid with setEnabled, because its greyed colours would hide the walk. ShowTableWalk copies the active palette into the disabled role.

The controls are disabled, but programmatic signals can still fire. So ComboBox1Change returns early while walking, and the navigator's beforeAction and N10Click (refresh) check the flag too. The load and read paths in other files take the same guard. A test should start a renumbering and pin down three things: that a logo change or navigator click during it changes no record, that everything comes back enabled after the walk finishes or is cancelled, and that a nested guard leaves the state alone.